When tasks converting side by side share one text design, each with its own job's fields, a text layer keeps only its last drawn layout and extent. Alternating between jobs therefore redoes the whole layout every frame. Each task's layout should stay reusable, and every reused frame must still match a first draw.

Right now TTextLayer keeps one KeptDraw in keptDraw_ and one KeptExtent in keptExtent_. Draw and Extent reuse an entry only when the LayoutKey from KeyOf equals the one stored, and otherwise they replace it. When two jobs' fields take turns on the same layer, each SetFields gives a different key. Every lookup misses and overwrites the other job's entry, so the cache does nothing in exactly the side-by-side case. I'll change each slot into a small vector ordered most recent first and capped at kKeptLayouts. Recall finds a matching key and moves it to the front. Keep adds new entries at the front and drops the oldest. Release has to clear both vectors.

A map would be heavier than a few entries need, and a linear search over at most four is cheap. The TextLayoutReuse test should add a case where the layer switches between two source paths, with Index alternating between 1 and 2, on a shadowed two-line layer. Every frame must equal a fresh draw, which confirms that Restore returns the right job's written fields.